Coordinate and elevation exports sometimes write "-0.000" when a value is a tiny negative amount that rounds to zero at three decimals. This happens in the TIN coordinate text and in mesh elevation node files, comma and numbered forms alike. It looks like a defect to users and can confuse tools that read the files. Such values should be written as "0.000", and every other value should stay as it is.

Today WriteTinCoordinateText passes each of the nine vertex coordinates straight into AppendFixedField with width 15 and 3 decimals. WriteMeshElevationNodes prints n.y, n.x and n.z with "%.3f". A value such as -0.0004 rounds to zero but keeps its sign, so printf-style formatting gives "-0.000". The fix belongs before formatting. I want one shared rule for "rounds to zero at this many decimals, so drop the sign". The header platform/number_field.h has UnsignedWhenZero(value, 3), and the other writers in this same change use it too: SIMA output, vertex lines, the point table, plotter commands and the volume report. I'd rather not hand-roll a check in each writer, or patch the formatted string afterwards, because that would mean parsing text.

In the mesh writer I compute y, x and z once, before the form branch, so the comma form and the numbered form stay consistent. The skip for missing nodes, the counter and the field layout stay the same. The decimals passed in must match the format precision, 3 in both places, or values near the rounding boundary come out wrong. Tests should check that -0.0004 prints as "0.000" in both mesh forms and in the TIN field, and that -0.0005 or larger negatives keep their sign.